The KZ uniform TSDF volume trusts its public `resolution_` field when fusing a frame. If a caller changes that field after construction, fusion walks a grid larger than the voxel array that was actually built and goes past its end. Extraction only avoids this because the mesh walker quietly shrinks the resolution itself. Fusion and mesh extraction should both stay within the grid that was built, with the same rule `UniformTSDFVolume` follows, so that editing the field cannot corrupt memory.

Today `FuseFrame` hands `resolution_` straight to `FuseWeightedFrame`, so a value raised after construction indexes beyond `voxels_`. `ExtractTriangleMesh` also passes `resolution_` raw. `TriangulateGrid` lowers it by one at a time until resolution cubed fits the vector, so extraction survives only by accident of that loop. `UniformTSDFVolume` has its own private integer cube-root clamp in `WalkResolution`, and `VoxelIndex` is copied into several files. I want one shared grid-layout helper that gives the resolution that can be walked: `resolution_` capped at the integer cube root of the record count, and 0 for a non-positive resolution. Both volumes' fusion use it, and so does `ExtractGridMesh`, which then computes that resolution from the volume itself rather than taking it from callers. `TriangulateGrid` takes a plain pointer and drops its shrinking loop, because its input is already walkable. It still returns early below 2.

The combined `BuildUniformGrid` is split into an argument check and a build that only needs the resolution and the vector, so the layout code carries no volume-specific validation. Other callers of `BuildUniformGrid` and `ExtractGridMesh` need updating. It is worth checking that `FuseWeightedFrame` copes with a walkable resolution of 0. A test should construct a KZ volume, raise `resolution_`, then fuse and extract with no out-of-range access and a mesh matching the built size. It should also check that a smaller `resolution_` is still honoured.